Building a panel's controls is slow and memory-hungry because every control gets its own copy of its part of the window's images, even though almost none of them ever draw into it. Separately, moving a slider does not reach the window as a scroll command, so slider moves go unhandled.

Today CutPiece clips the area to the full image and calls full.copy(inside), so every button, slider and hover state duplicates pixels the window already holds. For 32-bit images I can instead build a QImage over the window's own buffer. Its first pixel is constScanLine(inside.top()) plus inside.left() times 4, and it uses the full image's bytesPerLine and format. Because it is built from a const pointer, Qt treats it as read-only, and a control that paints into it gets a detached copy of its own. What keeps this sound is lifetime: the window must keep its images until its controls are gone. I should probably check that it does. Other depths still copy, because the times-4 step only holds for 4-byte pixels. setOffset stays as it was, and the null and empty early return comes before any pointer math.

In createSlider I route QAbstractSlider::actionTriggered to kScrolled through RouteCommand, probably the same way other controls reach the window. Tests should pin down several things. A 32-bit piece should match the copied pixels and keep its offset, and its constBits should lie inside the full image's buffer. Painting into a piece must leave the full image unchanged. A non-32-bit image should still be copied. A slider action should deliver kScrolled.